The dashboard draws every picture it might need as soon as the panel is created, and it keeps all of them for as long as the panel exists. That includes all seventeen versions of the compass dial, each a 160-pixel square, even though the wind changes direction only now and then. The result is slower startup and memory held for pictures that are rarely or never shown. Pictures should be drawn only when they are first needed.

At present the DashboardArt constructor renders everything up front: compass_ (the bare dial plus one per compass point, kCompassPictures in all), both refresh pictures, both channel arrows and the four tile icons. The getters just index into these arrays. Most of the memory goes to the compass array, yet only one dial is on screen at any moment. I will make the constructor store only pixelRatio_. Each getter other than Compass will draw its picture the first time it is asked for, when the cached pixmap isNull(), and keep it after that. Because the getters are const, the cache members become mutable. The small pictures are still worth keeping.

Caching a map of compass dials would bring the memory cost straight back, so I keep a single dial plus compassNumber_ (starting at -1, so the first request always draws). When the number changes, I reset compass_ before drawing the new one, so the two pictures are never held at the same time. Number 0 draws the dial without a marker. Out-of-range numbers still return none_. A consequence is that the reference Compass returns is only valid until the next call, and the header has to say so. Callers that hold onto that reference probably need a check. Tests should pin down that each number gives the right picture, that asking for the same number again returns the same cached pixmap, and that out-of-range numbers still give an empty picture.